An NTFS scan lists only each file's main data. Alternate data streams are never shown, so they cannot be seen or recovered. Each stream should appear as its own row, "NAME:STREAM", with its own size and the record's time. The name filter and the zero-size option should apply to each stream separately.

Today PrepareNtfsRow builds one row per record. The size comes from the unnamed $DATA attribute. The row is dropped when that size is zero and zeroSize is off, or when the name fails the filter. A file with an empty main stream but a large named stream therefore disappears, and its streams never show up at all. I want a new entry point, PrepareNtfsRows, that fills a vector: first the record's own row, then one row per named stream. The stream's name goes in a new `stream` field, and `name` carries "NAME:STREAM".

Rather than copy the record-row logic, I'll split out an internal PrepareRecordRow. It takes checks that can switch off the size and filter tests. That way a stream row can use the record's name and time even when the record's own row would be rejected, and then pass its own checks. It also means the count of truncated structures must not go up twice for the same record.

Restoring a stream needs the stream name passed down to AttributeReader, FindHeader and DataSizeOf. Tests should pin down three cases: a file with an empty main stream and one named stream gives only the stream's row; a filter that matches "NAME:STREAM" lists just that stream; and the truncation count is raised once per record.